Two test servers repeat the same hand-written socket loop: HeadRecordingService and the e2e site that resets one HEAD request. Each one accepts a connection, sets a receive timeout, reads until the end of the header, answers, and shuts down in its destructor. The duplication makes fixes and timeouts drift apart. I want a single shared raw HTTP test server for both, with their behaviour unchanged.

Right now HeadRecordingService owns a SilentListener, a stopping_ flag and a thread. Its serve() loops on accept4 and retries on EINTR. serve_connection sets a 5-second SO_RCVTIMEO and recv-loops until "\r\n\r\n". Its destructor sets the flag, calls shutdown on the listener fd and joins the thread. The e2e class SiteResettingOneHeadRequest copies all of this. I'll move the accept, timeout, header-read and stop logic into a RawHttpServer that takes an Answer callback of the form (int fd, std::string& received) and exposes base_url(). Small helpers receive_more and send_all replace the open-coded recv and send loops. The per-service code then only parses, reads any request body and replies. The e2e site turns into a function that returns such an Answer, and lambda captures replace the old members.

Member order matters here. server_ must be declared last so that it is destroyed first, and its thread is joined before mutex_, heads_ and reply_ go away. With the server handling stop, the hand-written destructor is no longer needed. The callback still reads the body itself up to Content-Length. Existing tests should keep passing, which shows that recorded heads and the HEAD reset behave as before.